Opening the login window or the main window still draws every skin image the first time its image list is asked for it. That happens even for images that are only being sized or compared, or that sit on controls never shown. We want skin pictures to be handed out already knowing their size, and to be drawn only when something actually paints them. This keeps window startup cheap.

Today the artwork module's Draw paints an image by key. ImageList::AddDrawnWhenUsed stores a draw function next to an empty StdPicture, so the first ListImages call draws the pixmap. The problem is that ListImages is also called just to hand a picture to an AutoSize picture box or to build an icon, and that forces a full draw. The only thing needed at that point is the size. I plan to let AddDrawnWhenUsed take an optional QSize. When it is non-empty, the list stores a StdPicture built from the size and the draw function, which draws itself on first paint. When it is absent or empty, the list keeps the old path, so existing callers stay the same.

That needs a way to get an image's size without drawing it. I'll add artwork::ImageSize(key), backed by a static table of keys and pixel sizes. It returns an empty QSize for unknown keys, so those fall back to eager drawing rather than getting a bogus promise. The login sizes come from kLoginWidth, kLoginHeight and kLoginBand, so they stay in step with the drawing code. I still need to check the table against what each painter really produces. A test should pin down several things: no draw on ListImages, on AutoSize or on building an icon; exactly one draw, shared by every copy, once the picture is shown; a drawing of the wrong size fitted to the promised size; and the unsized path still drawing eagerly.